Copying a folder that does not exist at the target yet builds the tree in place. Anyone looking meanwhile, or after a failure or a kill, sees a half-made tree under the real name. I want a new tree to appear at its target whole or not at all. The file that introduces the engine and lays out its folders and safety promises must describe this, including cleanup when a signal arrives, so it matches what the copy code now does.

This file is mostly documentation. It maps the engine's folders and what lives in each, and it states the safety promises. Today the io/ entry says temp_file only carries "a file reaches its target whole". The jobs/ entry describes copy as holding kept, meaning what it gives each item and what a move keeps on top. The safety paragraph promises only that a copied file reaches its target whole. The copy work changes that picture. temp_file.h gains a TempFolder: a private hidden ".TARGET.vandrix-XXXXXX" folder in which a new tree is built and then renamed into place with a rename that replaces nothing. A separate hidden_tree piece removes such a folder, and signals.h gains GuardTemporaryFolder so that a signal also removes it. Per-item copying moves out of copy.h into copy_item, which handles a file or link that is either placed or written straight into a new tree. kept stays, but only for what a move keeps on top.

So I update the map. temp_file now covers a file or a new tree in a hidden folder. hidden_tree gets its own entry, since signals rely on it. jobs/ lists copy_item for the per-item work, with kept narrowed to what a move keeps on top. The safety paragraph gains "a new tree only whole or not at all", citing both temp_file.h and copy.h, because copy.h holds the rules for when a partial tree is placed or dropped. No code changes here. I only need to check that each claim matches the headers: a copy places what arrived, a move places nothing on an entry failure, and a stop removes the tree.